When a backup ends in an error or is cancelled, its message box says nothing about the patient who was loaded. Finish has already closed that patient, and the success box says so. The error and cancel boxes should also say the patient was closed and how to load them again, so the user is not confused about where the patient went.

In TBack_Rest::RunBusy, Finish() runs first. After that, a non-empty error string goes to ShowError and a non-empty cancelled string goes to ShowInfo. Going by the comment and the need for this fix, Finish closes a patient that was loaded, and the success box tells the user so. The error and cancel boxes don't, so the user sees the patient vanish with no word about it. I'll build a single suffix once, after Finish: a blank line, then a translated sentence under the "TBack_Rest" context saying the patient was closed and can be reloaded via „Patient laden“. I'll append it to both boxes, which keeps the two paths from drifting apart.

The suffix is only added when backup is true and patientWasLoaded is set. A restore probably has its own follow-up text, and when no patient was loaded the sentence would be wrong. A test should check three things. The sentence appears in both the error box and the cancel box after a backup with a loaded patient. It is absent when no patient was loaded. It is absent on a restore.